The platform library's internal helpers live in namespaces that do not say they are internal. The shared file and folder helpers sit in a bare `platform::detail`, and the property-list reading and writing code sits in `platform::plistio`, which reads like public API beside the real public types. Spelled `detail::`, a helper can also be confused with, or hidden by, another `detail` namespace elsewhere in the project. I want these helpers named in a namespace that clearly marks them as private to the core, with every caller updated and no change in behaviour.

Today this file opens `platform::plistio` and reaches the shared helpers as `detail::Place`, `detail::Reached`, `detail::FileStamp`, `detail::NewFile`, `detail::Folder`, `detail::Descriptor`, `detail::moveAside`, `detail::stampAt`, `detail::namesIn`, `detail::removeFile`, `detail::registerResetHook`, `detail::fileStep`, `detail::lockFileWords` and `detail::oddFileKind`. That works only because `detail` is looked up from inside `platform`. The name says nothing about who owns those helpers. Callers such as the machine-state saver reach the property-list code as `plistio::KeptEntries`, `plistio::FileSeen` and `plistio::Load`, which looks like a public module of the platform.

I'm making the internal helpers `platform::core_detail` and nesting the property-list code inside it as `platform::core_detail::plistio`. Nesting it, rather than only renaming the shared helpers, states what is actually true: the reader and writer for settings and machine-state files are part of the core's private plumbing, not something outside code should call. A bare `detail` is also the kind of name other parts of the project probably use for their own namespaces. Once one of those is nested somewhere, an unqualified `detail::` inside it silently means something else. A distinct name removes that risk.

I could keep `platform::plistio` and add a namespace alias or using-directive so existing spellings still compile. I'd rather not: an alias keeps the public-looking name alive and lets new code keep using it. So every use is spelled out as `core_detail::` or `core_detail::plistio::` at the call site. That makes some declarations longer. The `moveIntoPlace` definition and a few conditions in the saver need rewrapping, but only the formatting changes there.

Inside the file, the function bodies stay as they are. `readPlace` still stats the name unfollowed, refuses the lock file and non-regular files through `unfitToRead`, opens with `O_NOFOLLOW | O_NONBLOCK` and checks the opened file again. `loadFile`, `setAside`, `FileSeen::isAt`, `writeAside`, `removeStaleTemporariesIn` and `cleanBeforeFirstWrite` keep their logic. Only the spelling of the helper types and functions changes. From inside `platform::core_detail::plistio`, `core_detail::` finds the enclosing `platform::core_detail` and `sim::FileStep` still finds `platform::sim`, so lookup keeps working. The reset hook names passed as strings, such as "plistio.cleaned", stay the same.

The header needs the same treatment in step. That includes the forward declaration of `Reached`, which must move into `platform::core_detail`. Left in the old namespace, it would declare a different, incomplete type and the signatures of `loadFile` and `loadReached` would no longer match their definitions. Every file that defines or uses the shared helpers also has to move to the new name. That covers the home-folder walk, files, and the reset-hook registry, plus their callers in the machine state and admin shell code, and probably others I still need to find by searching for remaining `detail::` and `plistio::` uses. A leftover `namespace platform::detail` declaration would compile alone and fail only at link time, so I'll rebuild everything and look for those.

Since behaviour does not change, the existing tests for reading, setting aside, and writing property lists should pass unchanged once their qualifications are updated. What a test should pin down is that the library and its tests still build and link with no references to the old namespaces. It should also show that the round trips through `writeDictionary`, `readFile` and `loadReached` give the same results and error kinds (`missing`, `lockFile`, `notRegularFile`, `corrupt`) as before.